The view toolbar's tilt, rotate, cursor, hole-centre and scan buttons, and the contour and external-geometry toggles, are still listed as pending. Pressing them toggles state and nothing else. Hole-centre and scan can both be down at once, and so can zoom window and tilt, which leaves the mouse handlers in contradictory modes. Pressing hole-centre or cursor should snap the cross-hair to a nearby pick straight away and repaint. Each exclusive pair should keep at most one button down. Holding tilt should run the zoom timer the way the zoom buttons do.

Right now SpeedButtonCenter, SpeedButtonScan, SpeedButtonRotX, SpeedButtonCursor and the two enabled toggles are in kPendingControls, so nothing acts on their Checked flag beyond storing it. The form already has SnapCursorToPick, which moves the cross-hair onto the pick when it is under 10 pixels from the mouse in both axes. The centre and cursor buttons can reuse that instead of duplicating the search. The plan is to add form handlers: SpeedButtonCenterClick snaps, repaints and lifts scan. SpeedButtonScanClick lifts centre. SpeedButtonRotXClick lifts zoom, and a zoom handler lifts tilt. The contour and geometry handlers only repaint, since drawing and search read the flags directly. RotZ only feeds the mouse handlers, so it moves to kBoundToActions. RotX joins kHeldButtons, because its pressed and released signals now call TimeDown with its Tag and then TimeStop, like plus and minus.

The cursor button shares the centre handler, because both snap. When cursor calls it, scan must not be lifted. Only the hole-centre button excludes scan. The handler therefore has to look at which button is actually down before it clears scan. Lifting a button should not touch its partner, so the exclusion runs only when the pressed button's Checked is true. The toggle writes Checked first and the handler runs after it, and the tests copy that order.

The test is a table of cases. It buffers a single point element, because every mode offers a point. It puts the mouse at 550,300 and sets Picked.Kind to a sentinel. The test sets both buttons down and runs the handler. It then checks three things: the partner is lifted except in the cursor case, the pressed button stays down, and Picked.Kind becomes kBufferPick exactly in the snapping cases. Finally it raises the partner, lifts the pressed button, reruns the handler and checks the partner stays down.